Queuing and committing many profile writes does more work than it should. Every write is validated by scanning its section name and key several times over. Assembling the output reallocates its piece list whenever edits replace or add more than a line or two. The session also keeps three separate strings for each queued write. We want writes to be checked in a single pass per name or value, and output assembly and queuing to allocate predictably. The refusal decisions and their exact messages must stay the same and must agree with the line model, which the fuzzer should enforce.

Right now `CheckWrite` runs several scans over the same bytes. For the section, `HasLineBreakOrNul` makes one pass, `gbk::FindAscii` looks for ']' in another, and `IsWellFormedGbk` walks the name a third time. The key gets the same treatment, with a byte-wise `find('=')` standing in for the ']' search. Each helper has its own idea of what counts as a character. `IsWellFormedGbk` stops at the first bad pair. The break checks look at raw bytes. `FindAscii` has whatever pairing rule it has. They agree today, but only by accident.

I want one walk that answers both questions. The first is whether a line end, a NUL or the stop character shows up as a character of its own. The second is whether every GBK lead byte has a valid second byte. So `Inspect(s, stop)` returns two flags. When a lead byte is followed by a byte in the trail range (at least 0x40, not 0x7F, not 0xFF), the walk skips both. Otherwise it marks the name not well-formed and looks at the next byte alone. That second part matters. A lead byte followed by '\n' or '=' still reports a break, because neither is a valid trail: '\n' and '=' are below 0x40, so the pair never forms. ']' is 0x5D and can be a trail, so it is paired and ignored, which is what `FindAscii` is meant to do. I keep the old priority of the messages. Breaks come first, then the empty or trimmed checks, then the GBK check. That way a name with both problems is still refused for the break. For the value I pass '\0' as the stop, since NUL is already a break, so only line ends and NUL count. The value is still not held to GBK.

I'm not merging everything into one function that returns the reason string. The section and key rules between the two flags differ: trimmed-empty for sections, and a leading ';' or '[' for keys. A two-flag result keeps those checks readable inside `CheckWrite`.

The fuzzer should pin the behaviour down by checking that `ProfileDocument::CheckWrite` and `model::LineModel::CheckWrite` return equal optionals for every generated write. That covers both whether a write is refused and the exact message. The interesting inputs are a lone lead byte at the end, a lead byte followed by ']' or '=', a lead byte followed by a line end, and names that are empty after trimming but also contain a break.

`Pieces` reserves `edits_.size() * 4 + 2`. An edit that replaces or adds many lines pushes more pieces than that, so the vector grows mid-build. I'll count first. That means two pieces per replaced or added line, three per edit for the fixed parts, and two overall. The `close_end` handling can add a line end after an open last line, and I need to confirm that the per-edit allowance covers it. I'd rather over-reserve slightly than reallocate.

On the session side, `PendingWrite` holds three `std::string`s. I'll turn it into offsets and sizes into one `pending_bytes_` buffer, with `Pending()` rebuilding a `ProfileDocument::Write` of views. That means every `writes_.clear()` has to become `ClearWrites()` so the buffer is emptied with it. `LoadSource` and `ApplyWrites` have to go through `Pending()`. The error text in `ApplyWrites` has to build a `std::string` from the key view. The views point into `pending_bytes_`, so none of them may outlive a later `Write` that appends.